Reading a document file pulls record numbers from one global NextID function. That function reaches for whichever document window is active, so the model code cannot be built or tested without a window. The fuzz harness gets round this by defining its own copy with a global counter. I want whoever reads a document to supply where the numbers come from. Opening a file in the window must still number records exactly as it does today, and fail in the same cases. Separately, the document window's tree click handler should stop hard-coding the node key format.

Today `LoadDoc` calls `LoadDocumentFile(strFile, *firma)`, and deep inside, the reader calls a free `NextID()` declared in model/NextID.h. The window program and the fuzz harness each link their own definition. The harness keeps a file-scope `g_lngID`, resets it before each read and reimplements the overflow check. This is link-time coupling. I'll replace the declaration with a callable type that the reader takes as a parameter. `LoadDoc` then hands in `[this] { return NextID(); }`, the harness hands in a lambda over a local counter, and the global goes away.

On the window side I'm making `NextID` a member of `frmDocument`. I'm keeping the old meaning rather than simply bumping `this->m_lngID`: it goes from this window's `QMdiSubWindow` parent, to its `mdiArea()`, to `currentSubWindow()`, and increments that window's `m_lngID`. While a document is being filled it is the active one, so nothing changes in practice, and the existing tests about which counter advances keep holding. Every step of that walk may come up empty: a `frmDocument` not yet placed in a subwindow, no workspace, or no current window. Each case throws `Failure::MissingObject`. The overflow check comes before the increment, so at the `qint32` maximum it throws `Failure::Overflow` and leaves the counter untouched. The tests should pin all of this down: an unparented `frmDocument` throws, which counter advances after switching the active window, and overflow keeps the counter. The reader test also needs to pass the window's `NextID` explicitly.

While I'm in the click handler, it compares keys with the literal "Node 1" and strips them with `mid(5)`, silently assuming the prefix length. I'll move both into `TreeNodes`, next to a now-public `KeyOf`, so the key format lives in one place. `Failure` and `ShowError` now come from platform/, so the includes follow.